The audio file layer of the host tool only builds where libsndfile exists, and libsndfile is not available in the Windows build. The host and its tests should build and run on Windows, with files there read and written through a WAV-only path. The rest of the tool's audio code, including the demo signal and tests that use whole-file helpers, should keep working unchanged on every platform.

Today the header forward-declares libsndfile's sf_private_tag and builds SoundFile as a unique_ptr to it, with SoundFileCloser taking that pointer. That ties every user of the header to libsndfile's opaque type. On Windows there is no libsndfile, so I need a WAV codec of our own behind the same interface. I will put one name, AudioFileStream, over the open-file type. It aliases sf_private_tag elsewhere and a forward-declared orvel::host::WavStream under _WIN32. AudioFileReader, AudioFileWriter and the closer then keep their shape, and I avoid a virtual backend layer that would cost more than it gives. The header comment should say that without libsndfile only WAV is read and written.

ReadAudioFile and WriteFloatWav currently live in the libsndfile source. They only use the reader and writer, except that WriteFloatWav names SF_FORMAT_WAV | SF_FORMAT_FLOAT directly. I want to move them somewhere shared so both backends reuse them. To do that, the format constant goes behind a small FloatWavFormat() function that each backend defines. The Windows codec's format numbering and its reading of FormatName and OutputFormat still need checking. Tests should write a float WAV, read it back bit for bit on both platforms, and check the integer-scaling and clipping behaviour of the WAV codec.